Hex colours with more than eight digits, such as "#123456789", are rejected outright. They should parse like shorter ones, keeping the low 24 bits as the colour, so long hex values behave consistently instead of failing. Empty or non-hex input should still fail.

Today ParseHex expands the short form by doubling each character. It then rejects text that is empty or longer than 8 characters. Otherwise it accumulates the digits into a 32-bit value and keeps only the low 24 bits for Rgb. The 8-digit cap exists only because the accumulator is 32 bits wide, and the digits above bit 24 are thrown away anyway. So the length limit does nothing except refuse input that has a perfectly good low 24 bits. I drop the cap and keep only the empty check. I also mask the accumulator to 0xFFFFFF on every step, so it never has to hold more than the colour. That makes the "low 24 bits" rule visible inside the loop instead of relying on unsigned wraparound, and the final mask before Rgb becomes redundant.

I move the per-character decoding into HexDigit, which returns a negative value for anything that is not a hex digit. Any such character still makes the parse fail. The short-form doubling and PaletteRelativeFlag stay as they are. The "#123456789" test case flips from rejected to accepted. I add 9- and 12-digit cases so the low-24-bit result is pinned down at more than one length. The existing cases for invalid characters, a lone "#", and empty text should keep failing.